When the program speaks a normal text while its own background texts are still being read or waiting, the normal text always cuts in. The current background text is stopped and spoken again afterwards, even when the caller did not ask to interrupt. Output without interrupt should keep this program's order: our earlier background texts finish first, and then the new text is spoken. Output with interrupt should still cut in as it does today. Other clients' messages must keep their current behaviour. Speech should also not misbehave when the process exits while the speech library's thread is still calling back.

Today `Say` takes `send_mutex_`, cancels whatever this connection is saying or has queued, and sends the text as an `SPD_MESSAGE`. A cut-off background text is resent afterwards. The `interrupt` flag makes no difference to our own background texts. The existing test shows this: it expects "Oslo: Light snow", the new text, then "Oslo: Light snow" again and "Oslo: 28 Degrees", for both values of the flag. Cutting in is right for an interrupt. For a plain output it breaks the order in which this program produced its speech. The user hears a later text before an earlier one that was only meant to be read in the background.

My fix is to let a non-interrupting text join the same queue that `HandOver` drains, whenever something is in flight or already queued. I add a `foreground` flag to `Pending`. When `HandOver` reaches such an item, it sends it as a message rather than as an `SPD_TEXT`. It does not track the item as in flight, so other clients still can't cut it off. `HandOver` only pops when `in_flight_` is empty, so the queued text waits until the background text ahead of it is done. If nothing is pending, `Say` still sends directly, just as it does now. An interrupt instead erases any queued foreground items before the usual cancel. That matters because the cancel drops what is queued and resends background texts after the new one, and a queued foreground text of ours would be stale by then. Empty text skips the queueing branch and ends as refused, as it does now. I put the message send in a small `SendMessage` helper so that `Say` and `HandOver` share it.

Another option is to keep sending directly but skip the cancel when not interrupting. That fails because speech-dispatcher cuts off our `SPD_TEXT` for any message, including our own. The ordering has to happen on our side, in the queue.

Putting foreground items in the queue changes the locking in `HandOver`. It currently pops under `mutex_`, releases it, and only then takes `send_mutex_` and checks `dropped`, because `Silence` could slip in between. I'll wait on the condition under `mutex_` alone. Then I take `send_mutex_` followed by `mutex_`, the same order `Say` and `Silence` use, and recheck `stopping_`, `in_flight_` and the queue before popping. Holding `send_mutex_` from the pop to the reply keeps `Silence` out of that window. That makes the `dropped` check before `spd_say` unnecessary. The flag is still set by `Silence` to mean "no resend", and I'll say that in a comment. I'll also reword the comment in `Silence`: under `send_mutex_`, any text in flight is already with the server. Since `Say` now enqueues under `send_mutex_` and notifies `wake_`, a foreground text can't get between a pop and its send.

Separately, libspeechd's thread can call our callbacks while the process runs exit handlers. The function-local static `RegistryMutex` and `Registry` could already be destroyed at that point. I'll allocate both with `new` and never free them.

The test should state both outcomes. Without interrupt, the record after the two background texts and "Added Bergen" is "Oslo: Light snow", "Oslo: 28 Degrees", "Added Bergen". With interrupt, it stays "Oslo: Light snow", "Added Bergen", "Oslo: Light snow", "Oslo: 28 Degrees". The test waits for the first background text to reach the server before the output, so the queued case really exercises waiting behind an in-flight text.